Loading the connections store always goes through the TOML reader's `load`, which means Python-level tomllib parsing on every read. Saving does the same kind of work again, reading the rendered text back with the reader's `loads` to check it. For the common setup, where the module picked the standard tomllib at import and nobody has changed it, this is slower than it needs to be. Reading and the read-back check should be faster in that case. Callers must see no difference: the same results, the same errors, and still only one read of the file.

Today `load_connections_file` opens the store, in text mode with utf-8 or in binary according to TOML_READ_MODE, and inside the `with_block` it calls `globals.toml_reader().attr("load")(entered)`. The result is then checked to be None or an exact dict. Every read therefore pays for tomllib's pure-Python parser. On the write side, `check_reads_back` likewise calls the reader's `loads` on the rendered text.

I want to parse natively, but only where nobody could tell. The module state will hold a snapshot of the standard tomllib taken at import, and `globals.standard_reader()` returns it. I take the native path only when all of these hold: that snapshot exists; the read mode is an exact str equal to "rb"; the entered file's type is exactly the buffered reader type the snapshot recorded; and `standard->unchanged(reader)` confirms the reader is still the tomllib the module found. If the global was rebound, the module patched, a subclass or wrapper was passed, or the mode is text, I keep calling `reader.load(entered)` as before. I could instead trust the `toml_reader()` identity alone, but a patched `load` attribute on the real module would then be skipped silently. I also compare mode and file type exactly rather than accepting anything with a `read` method, because `load`'s own first step is `file.read()`, and only a known type tells me what `read` returns.

The native path therefore calls `file.read()` once itself. If the result is not exactly bytes (a non-blocking stream can return None), I hand `load` a SimpleNamespace whose `read` returns that same value, so tomllib raises or behaves as it would have, without a second read. If it is bytes, `parse_store_text` runs with the snapshot's offset timezone class. When it declines the text, which happens for malformed input or for anything it does not cover, I wrap the same bytes in the snapshot's BytesIO type and call `reader.load`. Errors and edge-case results then still come from tomllib.

In the writer, `check_reads_back` needs globals and the std::string text so that a new `read_back` can try the native parser first and fall back to `loads`. Tests should pin down several things. Native and tomllib results must be equal, including offset datetimes. Malformed files must raise tomllib's own error. A rebound or monkeypatched reader must actually be called. Text mode must bypass the native path. The file's `read` must be called exactly once.